When the window is wider or taller than the GPU can render into (for example a 20000-pixel-wide window, beyond the 16384 most drivers allow), the renderer asks the driver for a frame of that size. The allocation fails or gets clamped, and the window is not drawn properly. Such windows should still show the whole scene, undistorted and scaled to fill the window. The user should get a single note on stderr saying the window is larger than the GPU can render. It should not be repeated on every resize.

Right now `RenderTarget::Resize` only raises width and height to at least 1. It then allocates the colour and depth-stencil renderbuffers at exactly the window's size. Nothing checks `GL_MAX_RENDERBUFFER_SIZE` or `GL_MAX_VIEWPORT_DIMS`. An oversized window therefore asks for storage the driver cannot give, and the frame comes out incomplete or wrong.

I'll query both limits in a small helper. Each axis gets the smaller of the renderbuffer limit and that axis's viewport limit. If either dimension is over its limit, I scale both by one common factor, the minimum of 1 and each limit divided by the wanted size. That keeps the shape. Clamping each axis on its own would distort the picture once the frame is stretched back to the window. Presenting is meant to scale the frame up to the window, but I still need to confirm that the blit scales rather than copies 1:1.

Edge cases: the shrunk sizes still go through a floor of 1, and I cast after multiplying so nothing rounds above the limit. The stderr note is guarded by a `toldOversize` member, so repeated resizes print it only once. It reports the wanted size and the size actually drawn.

Separately, I'm moving depth to `GL_DEPTH32F_STENCIL8` so close layers seen from afar keep their order. The header comment needs to say the depth is float and mention the new clamping.

The resize test should go to widths of 20000 and 20500. For each, it checks that the window is still drawn at full height with sky at the right edge. It then checks that stderr contains the message exactly once.